The shared test helper header makes every test file write its own copies of the same things. Cell and number matrices are built from rows, a column or a row by near-identical loops. Test files keep their own "column of numbers as cells" helper and their own failure-case struct. The allocation-failure checks are repeated by hand in each suite with only the counts changed. I want these pieces in the shared header once, so that test files can drop their duplicates, stay short, and all check failed engine blocks and failed operator new in the same way.

Today the shared test header builds matrices in seven places. The function cells and the function numbers each loop over an initializer list of rows. The function cellRows indexes a vector of vectors. The functions cellColumn, cellRow, numberColumn and numberRow each fill a single column or a single row. The bodies differ only in the matrix type, CellMatrix or NCMatrix, and in how they walk the rows. Beyond that, at least two worker test files each define a private column(vector<double>) that turns numbers into a CellValue column by converting to a vector of CellValue first. One test file declares a FailureCase struct with a name, a std::function call and the expected text, and a PrintTo so parameterised test names read well. The memory test counts engine allocations and then refuses each block in turn. It hardcodes which indices throw bad_alloc and which are spare, and it writes the full loop inline.

The fix is to write one template for each shape, building rows, a column or a row, over the matrix type. The existing named helpers then become one-line wrappers. The rows template needs only rows.size(), rows.begin()->size() and a range-for, so the same body serves initializer_list and std::vector. The column and row templates take a vector of any value type, so a vector<double> can go straight into a CellMatrix if CellValue converts from double. The per-file column helper calls that conversion already, so it probably exists. That gives valueColumn and valueRow without the copy. I keep the names cells, numbers, cellRows and the others unchanged so no caller has to move. I could have overloaded cellColumn on vector<double>, but a braced list like cellColumn({0, 1, 2}) would then be ambiguous between the two overloads. A separate name avoids that.

FailureCase moves into the header as it is. That means including functional in the header and removing the copy from the test file. The other worker test files also stop including new, since the helpers that need it now live in the header.

For memory, I add two templates. The first, expectEachEngineBlockRefusedCleanly, takes the call, the expected block count, the blocks whose refusal ends the call with std::bad_alloc, and the spare blocks whose refusal changes nothing visible. It first counts allocations under a scope with a limit of 1 << 30 and asserts success and the exact count. Then, for each k, it checks the right outcome and that nbLiveEngineBlocks is back to its starting value. Passing the index sets as initializer lists keeps each call site to a single line, as in the call with 14, {1, 9, 12}, {10, 11}. The header then needs algorithm for std::find.

The second, expectEachFailedNewReleasesEverything, makes the k-th operator new fail for k from 0 up until the call succeeds, and asserts k stays below maxNbNew so the loop cannot run forever. The FailingNewScope has to end before the thrown text is copied into the Outcome, so the scope sits inside the lambda given to outcomeOf. A non-throwing failure is allowed only when outOfMemoryTextToo is set, and its text must then be "#ERROR: out of memory". At least one attempt must throw bad_alloc, or the test proves nothing. Each attempt must also leave no engine block behind.

Tests pin the behaviour by running the existing suites through the new helpers. The ported memory test must still see exactly 14 blocks with the same throwing and spare indices. The estimates in the GP and statistics tests must not change when their local column helper is swapped for valueColumn. The other call sites that use the removed helpers still need a look to confirm they all move over.